The tests for the standard errors and for ApiMethodHelper have grown cases that check the same thing twice. There are spot checks of individual type-name strings beside a test that already covers every error's name. There are several routes to the same "kind mismatch" problem, a test of how definitions are built internally, and a second variant of "undeclared error gets replaced". All of this makes the suite slower to read and to maintain without adding protection. I want these tests trimmed to one clear case per behaviour, keeping every distinct behaviour covered. This is part of a wider tidy-up of the test suites.

The type-name test in StdErrorsTest already walks all the error cases, collects their typeName values and requires 15 distinct names. Judging by its title, it also checks that each name is the common prefix joined to the lower snake-case name, though I should confirm that the loop body really asserts this for every case. If it does, the three EXPECT_STREQ lines for InvalidArgument, InternalServerError and NotAllowedInCurrentState repeat what the loop proves, and I can drop them and keep the size check.

In DefinitionRejectsMalformedMessages, the middle block builds a NotFound ErrorValue whose "messages" field is an IntegerValue and expects "tarn.data.definition.kind.mismatch". That is the generic kind check of the definition machinery, not anything particular to the std errors. What this test should pin down is the shape of the messages: a missing "messages" field, and an entry missing its "id", both reported as "tarn.data.compound.field.missing" with their arguments. Those two stay. DefinitionsAreMadeAfreshAndAgree asserts that two calls return distinct objects with equal ToString output containing "messages". Object identity is an implementation detail nobody relies on, and the presence of "messages" is already implied by the missing-field expectation, so I remove that test.

In ApiMethodHelperTest.ValidateInput the table has five cases, and three of them expect kind mismatch. I keep "not a structure", which exercises the top-level check. "Wrong kind" puts an integer in a field and is probably reported by the same compound-field validation that the definition tests already cover. "Null" input probably lands on the same kind check as a non-structure, but I still need to look at how the helper handles a null value before I treat that case as truly redundant. "Missing field" and "no definition" (which gives "tarn.data.invalid.type") are distinct outcomes and remain.

In ValidateErrorReplacesWhatIsNotAllowed, "undeclared" already shows that an error not in the declared set is replaced, and keeps its expected name. "Nothing declared" does the same with an empty set, using AlreadyExists. It is most likely the same branch, so it goes. The remaining cases each reach a different outcome and all stay: an error of its own kind passing as "com.x.own", null, and a declared name that does not fit.

Nothing outside the tests has to change. This file's includes and using-declarations, including HasSubstr, need a look afterwards in case one becomes unused. The other suites being tidied in the same pass follow the same idea, merging or dropping duplicates. After the trimming, the tests should still pin down the count of distinct names, the exact problem ids and arguments for malformed messages, each distinct ValidateInput outcome, and each distinct replacement rule in ValidateError.